When a deep scan of a FAT medium is stopped and the next scan of the same medium continues it, the final result does not match what an uninterrupted scan would log. At the stop, parked sectors, files still waiting for a layout and the folders are placed with only what was known at that moment. The continued scan cannot undo that and starts without the rest of the unfinished state. A scan that is stopped and continued, once or several times, should log exactly the records of a single uninterrupted scan. Users still need to be able to browse what was found at each stop.

Today the deep scan runs in a fixed order: BeginScanLog, then PrepareScan, then any number of HandleDotSector and HandleDirectorySector calls in disk order, then FinishScan, which also runs after a stop. FinishScan places everything still parked or pending and then logs the folders. The only thing a continued scan carries over is layouts, through RestoreLayout. The folders met after the stop are placed with that layout and its root is inferred again. All other state is lost: parked sectors, name continuations, waiting files, and the folder names and chains. The records FinishScan wrote early at the stop also stay in the log. The continued scan therefore ends differently from an uninterrupted one.

The cause is that FinishScan has to place things at a stop so the user can browse a complete log, but what it places is final only at the real end of the medium. My plan keeps that behaviour and saves the unfinished state before it. A new SaveScanState(file) writes out the layouts, parked sectors, name continuations, waiting files, folder names and chains, plus the number of records logged so far. The caller calls it before FinishScan. When BeginScanLog continues a log and is given that state file, it cuts the log back to that record count, which drops what FinishScan added at the stop. It then takes the state back through ReadScanState and TakeScanState. A restored_ flag makes PrepareScan do nothing, because the restored state already holds the layouts and reading the boot area again would add a duplicate or conflicting first layout.

Saving the whole state replaces RestoreLayout, which only ever carried layouts and had to infer roots again. That function goes away. Its callers need a look and have to switch to passing the state file to BeginScanLog. The other option would be to stop FinishScan from placing anything at a stop. I am not taking it, because the user needs a browsable result at every stop.

The state file is a small versioned binary format. It starts with a magic value, uses little-endian fields, puts a 32-bit length or count before each string or list, and closes with an end marker. The reader treats any failure as fatal and sticky: a read past the end, a count over its cap (names are capped at 1024 bytes), or a failed read. The edge cases are all passed over rather than treated as errors: a missing file, a damaged one, one from another medium, or one that claims more records than the log holds. In each of those the log is simply continued as it is, as before. SaveScanState returns 6 without a log, matching the other calls, and otherwise passes on the write's error. The writer flushes in chunks so that large parked state does not have to sit whole in memory.

The header comment describing the drive order should now include SaveScanState and explain the stop-and-continue contract. The BeginScanLog and PrepareScan comments need the same update.

The test that matters compares full record sets, meaning folder flag, path, size, first cluster, deleted flag and entry sector as a multiset. It uses a fixture whose boot area is wiped, so layouts must come from the folders. It should stop before each directory sector, continue once, and also continue several times, and require exactly the records of an uninterrupted scan every time. It should also check that a damaged or mismatched state file falls back to a plain continuation.